The main window hands out its document data sets and its coordination flags as public members. Feature libraries, startup code and tests read and set them directly, so one piece of code can switch event suppression off while another still relies on it. Ending the program without an interactive close (a signal, a lost display, a second start of the program) does not reliably keep what the user typed or the edits made in an office program. A failed save or an over-long text can also lose work. The window should offer a narrow, dependable way to work with its documents, and closing should never silently drop edits.

Today the window's public section holds SuppressEvents as a plain bool, the static DisplayReady and EditingDocument, BulkDelete, SavedCacheSize and all six data sets. Anyone can flip SuppressEvents. When a drag, a delete or a feature library each set it and clear it again, the first one to finish turns suppression off while another still expects it on. In the same way, outside code calls edit() and post() on ADODataSet1 itself, so the rules the window applies around the document it shows are skipped.

I am replacing the flag with a depth counter, m_suppressDepth, and handing out host::EventSuppression objects through suppressEvents(). Suppression lasts while any of these objects lives, so nesting is correct by construction. Where suppression has to span two events I hold the object in an optional member: m_dragSuppression runs from dragStarted to the drop, and m_deleteSuppression covers a delete that already asked the user. The flags and data sets move to the private section. The feature libraries get host::DocumentsController: active group, current document and kind, selection, resolvePendingEdit (it now returns whether it succeeded), insert, refresh, moveTo, begin new and edit. I could write a separate adapter class, but inheriting the interface privately avoids writing forwarding methods. It also means the only way to get the interface is documentsController(). Tests get named accessors instead of the raw members.

Closing needs its own entry points. closeWithoutQuestions posts a pending edit the same way a row switch does, stores office edits, disconnects and ends the loop with code 0. closeAfterLostDisplay cannot rely on an event loop, so it keeps what it can and leaves the page body as stored. Both go through runClosingSequence(interactive). m_closing and m_closed stop the sequence from running twice, and hasClosed() lets callers check it. bringToFront serves a second start of the program.

Office copies are the subtle part. At present writeOfficeFileBack and removeOfficeCopy act only on the current copy, so if the office program still holds the file, or storing it fails, the edits can be lost. I will record a SHA-256 hash of each copy when it is written out. On leaving a document, a copy whose hash has changed is stored. If it is held open or storing fails, it goes into m_pendingOfficeCopies and is retried at the next leaving or at exit. A copy whose hash is unchanged needs no write. leaveCurrentDocument gathers this together with handing a web page over to the display page.

Saving changes as well. The Post button used to catch the error, show "数据保存出现错误！" and carry on. Now postDocument shows the failure and keeps the document in edit state with what was typed. Moving to another row in the list posts first and stays on the edited row if that fails. Text is cut to its column length (m_columnLengths for QMSX_xiaohua, plus m_fileNameLength), so an over-long title no longer makes a post fail. currentKind becomes const and returns an empty string instead of throwing. Slots elsewhere get wrapped with guardedSlot. The navigator and list code in the source file, and every outside user of the old members, have to move to the new calls.

Tests should check that eventsSuppressed() is true after dragStarted and false after the drop, and that nested suppressions keep the counter balanced. They should type a title through the editor, click another row and read the stored value with a query. A post failure should leave the row and the typed text in place. Over-long text should be stored cut rather than rejected. An office copy held open should survive until exit.